The sampler tests repeat the same long setup in nearly every case. They fill in node attributes, build a term context, build a study from a link list and a formula, and then compute a pooled chi-square statistic by hand. The same pooling code is also copied into the constrained-sampler tests. This makes each test hard to read and lets the copies drift apart. I want these tests to build their studies and judge the goodness of fit through shared test helpers, so each test states only its formula, network, nodes and attributes, with no change to what the tests check.

Today `sampler_fit` tallies the sampled statistic vectors into `count` and then runs its own chi-square against `exact`. Cells whose expected count is below 5 are merged into one pooled cell. The pooled cell's term divides by `std::max(pooled_expected, 1.0)`. The degrees of freedom are `std::max(cells - 1, 1)`, and the tail comes from `chi_square_tail`. The constrained-sampler test carries an almost identical block over masks. The main difference is that it reads `count[mask]` where this file uses `count.count(g) ? count.at(g) : 0.0`. Two copies of a statistical test with small differences are what I want to remove.

I'll move that computation into one shared function next to `chi_square_tail` in the chi-square support header and call it as `test::chi_square_p(exact, count, draws)`. The important requirement is that it reproduces the current rule exactly: the threshold of 5, the floor of 1 on the pooled denominator, and the minimum of one degree of freedom. If any of these change, thresholds like `1e-3` and the `1e-8` in `AWrongAcceptanceRatioFailsTheTest` would mean something different. The helper should take `count` by const reference and look cells up without inserting. Missing cells count as zero, as in this file today. The check that no sampled vector falls outside the support stays in `sampler_fit`, because the pooled statistic would silently ignore such vectors. The `using test::chi_square_tail` alias here becomes unused and goes away.

For setup, the models support header already has `study_of`, so I'll add a helper there that builds a study from a formula, a link list, a node count, a direction flag and attribute columns. I'll also add an overload that takes a prepared `NodeCovariates`. The constrained tests need that overload because they resize columns after building the attributes and then pass the same object to `build_sample_space`. A single overload taking only columns would not suit them. Putting the helper in the models header, which includes the networks header, lets callers switch that include.

There are some behaviour details to check. Two tests never set `context.directed`: the table-terms test and the 200-node cell test. I'm passing `true` there on the assumption that `TermContext` defaults to directed, which the helper's own default also assumes. That needs a quick look. `AWrongAcceptanceRatioFailsTheTest` built its context with no attributes pointer at all. It will now point at an empty `NodeCovariates` with `node_count` 5. Terms like `edges + triangle` should not care, but that is worth confirming. The int overload also builds the attributes as a temporary and stores its address in the context. This only works if `model_of_formula` copies whatever attribute values its terms need rather than keeping the pointer. I need to verify that before relying on it. The old tests kept `attributes` alive across the loop, so they never exercised this.

The constrained test's failure message used to print the chi-square value. With the helper returning only the p-value, that message will show the formula and the network count instead. That is a small loss in diagnostics that I accept to keep the helper's interface narrow.

The existing tests themselves pin this down. They use the same seeds, draws and thresholds, so they should pass unchanged. In particular, `AWrongAcceptanceRatioFailsTheTest` must still produce p-values below `1e-8`. That shows the shared statistic still separates a wrong acceptance ratio from a correct one, and that the refactor has not weakened the fit check.